The CLI's --page option for convert is inconsistent with info. Convert rejects a negative page on its own, info does not check it at all, and neither usage text says that pages count from 0. Both commands should validate --page the same way, and both usage texts should state that numbering is 0-based, so users pick the right page.

Today runConvert reads --page through args.intOption("page").value_or(0) and throws its own "--page must be 0 or more" message. runInfo reads the same option with no check at all. Whether a page exists is probably left to loadImage. I will move the parsing into one shared helper, pageIndexOption, declared in a new PageOption.h. It takes the CliArgs and the input path, so it can probably also check or report against the file. Both commands then call it. I prefer this to copying the negative check into info, because one helper keeps the wording and the rules the same for both.

I also add "(from 0)" to both usage strings. That is the only hint users get that page 1 is the second page. The helper's exact behaviour still needs a look. Tests should pin down three cases. A missing --page gives 0. A negative value fails the same way in both commands. A page beyond the last one gives a clear error and not a raw loader failure.